Every query builder call and every graph.query() creates a new Query object. Each time, the Query class is resolved afresh from its class spec. These calls are frequent, so that repeated lookup is wasted work on a hot path. Query creation should resolve the class once and reuse it for the life of the process. A failed lookup should still surface as a Python error.

Right now `extend` calls `new_instance<Query>(spec(), ...)` and `new_query` calls `new_instance<Query>(kQueryClass, ...)`. Both hand a `ClassSpec` to `new_instance`, which probably turns it into a type object on every call. Query objects are made on each chained builder step, so that per-call lookup runs constantly. Classes live for the whole process, so one lookup is enough. I'll add a small helper that resolves `type_object(spec())` once into a function-local static and returns it. Both creation paths then pass the `PyTypeObject*` straight to `new_instance`. I need to check that `new_instance` has an overload taking a type pointer plus constructor arguments, or add one. With it, `new_query` can pass `OperationList{}`, the graph and the filter directly instead of building a `Query` first.

I'm not using a thread-safe static initializer. The pointer is only touched under the interpreter lock, which serialises access, and a plain null check leaves it unset after a failed lookup so the next call retries. That failure case needs handling: if the lookup returns null, `extend` returns nullptr and `new_query` returns an empty `PyRef`, leaving the Python error set. `extend` must also keep building the new object before it moves the operations into the receiver. Tests should check that chained builders and graph.query() still produce Query instances of the right class, and that a builder failure leaves the receiver unchanged.